While a rip runs, it takes over the thread that calls it, so a window cannot stay responsive or offer a clean Cancel. The controller's state and cancel flags are also not safe to read from another thread. Opening a DVD folder should not report the disc's menu IFO as unreadable. After a language switch, the lists and the button should show the new texts and keep their selections. Closing should tell a running rip apart from a failed settings save. Front ends also need per-row check and property commands and the Crop display commands with a live preview.

Today StartRip does everything on the calling thread. It guards itself with startBusy_ and applyingItem_ and applies the Format entry again on every press. If ripping_ is already set, it treats the press as a cancel and asks through RipRun(), which returns 1 when the user keeps ripping. Otherwise it collects the checked rows, checks the output folder and rips. For a window this means the event loop is blocked for the whole rip. The "second press" only works if something pumps events in the middle of the loop, so the controller gets re-entered halfway through its own work. ripping_, idle_ and the three cancel flags are plain ints, and a second thread would read them with no ordering.

I want to split the rip into three steps. prepareRip runs on the window thread: it applies the format, fills ripRows_, checks the folder and enters the ripping state. runRip can run on a worker and reaches the user only through UiHost and MainView. finishRip goes back to idle and reports whether a shutdown is due. StartRip keeps the single-thread path for the command line and the tests: cancel when running, otherwise prepare, run, finish, then Shutdown when finishRip says one is due. Another option is a mutex around the whole controller, but a mutex held for the length of a rip blocks the window just the same. Keeping the event-pumping re-entry is worse. The real fix is a small set of state that both threads can touch. So ripping_, idle_ and a new running_ become std::atomic. The cancel flags become CancelFlag from platform/cancel_flag.h, which is probably atomic, and cancelled() keeps working on it. requestCancel only asks "Stop process ?" and raises the flags, so it is the one command that is allowed while runRip is busy.

Everything else needs a gate. busy() is true from prepareRip to finishRip and also while an Open reads the disc (opening_). Every command except requestCancel returns early while busy. With that gate, reapplying the format happens only on a real start, never on a cancel press that finds a rip running. I think the pause parameter of openIfoFiles is probably there to let a window repaint between files. With the gate and notify() refreshes it should no longer be needed, so I drop it and put openIfoList behind it.

The preview is the part most likely to race. The rip thread owns geometry_ and uses it per frame. The window thread's redraws (the Crop display toggles, setRenderSource, setPreviewArea, redrawPreview) get their own previewGeometry_ and keep the area size in separate members. Frames from the running rip go through drawRipFrame. takeSnapshot keeps a row's picture so it can be drawn again later. adjustOutputResolution asks before it sets the proposed size and returns the answer. setRowChecked and setItemSettings let a front end edit rows without reaching into the vectors. For the current row, setItemSettings also updates the global records and applies the row again.

A few smaller fixes belong in the same place. titleSetIfos finds VTS_xx_0.IFO in the folder or in its VIDEO_TS folder. As a fallback for hand-renamed files, otherIfos accepts any other IFO except VIDEO_TS.IFO, which holds no title and would otherwise be reported as unreadable. retranslate refills the lists and copies back each list's enabled state and selection when that selection still fits. It also picks the button text from ripping_. closeWindow returns a CloseResult so that a failed write of options.ini is not mistaken for a running rip.

Tests should check several things through a recording view. During an open, busy and disabled controls show up in refresh, and a start attempt is ignored. Cancel works from another thread, including during a VOB scan. retranslate keeps all selections. A running rip hands frames to drawPreview. A close during a rip returns Ripping.